The solver is gaining a setting for how many threads it runs on, and the bundle transfer is being reworked, including how patches smaller than a buffer cell are counted. The physics tests do not cover either well. They only check that one run repeated gives the same radiances. The open-floor test uses a single tiny tessellation with a 5 % tolerance, and that cannot expose a transfer that brings slightly too much or too little.

I want tests that pin three things:
- Results are bit-identical whatever the thread count.
- A converged bundle delivers the right radiance at coarse and fine tessellations.
- A floor under the sky matches the estimate its drawn directions imply.

Today there are two tests I want to replace. `FloorUnderTheSkyReflectsAlbedoTimesSky` builds a 2 × 2 floor cut into a tessellation of 2. It has albedo 0.6 under a sky of (1, 2, 4), runs 600 iterations, and checks each patch against albedo · sky within 5 %. `RunsAreBitIdentical` runs two emitting cubes with `selectProbability` 0.7 for 30 iterations and compares radiances exactly. Neither test knows about threads. Neither test touches a tessellation where patches span many cells, or drop below one cell.

The transfer is the weak spot. A transfer that brings r times the correct incoming radiance holds a closed cube at E / (1 − a·r) instead of E / (1 − a). So a 1 % shortfall leaves the answer 1 % low forever, and more iterations do not fix it. A 5 % check on a converged run hides exactly that kind of bias. Rather than run the cube to convergence, I can set up the converged state directly. I take a closed cube with E = 0.2 and a = 0.5, so L = 0.4, and set every `bundleOutgoing` to 0.4. Then I send bundles and compare the area-weighted `bundleIncoming` against L · |cos| summed over the patches. Single bundles stray noticeably at coarse tessellations, so I average the ratio over 40 directions drawn from a separate `Scene` used only as a direction source. I do this at n = 4, 29 and 65, which is 192, 10,092 and 50,700 patches. The tolerance is 0.5 %, except 0.8 % for the coarsest. There, ordering by nearest corner lets some gathering cells be read before the facing wall has marked them; that comes from the painter's order, not from the transfer.

For the floor, comparing against albedo · sky mixes transfer error with the luck of the directions drawn. Every patch of an open floor receives sky · |cos| in every bundle. So I can replay the diffuse estimate's update with a fresh drawer. I use the previous direction's cosine, k = 1/√(i+1), and the 2π factor, and accumulate what is shown over 300 iterations. I then require the floor's area-weighted displayed radiance to match that within 0.5 %. This assumes the drawer reproduces the run's direction sequence and that this is the estimate's update; I'll confirm both against the solver before relying on it. The floor is 2000 wide with the eye at height 1000, at tessellations 5 and 60, so patches range from about 1 to 50 cells in the projection. A second, loose check keeps the replayed estimate within 5 % of the analytic 0.3.

For threads, the updates are moving to chunked sweeps over `records_`, and the vertex projection to `forChunks`. A reordering or race there would show up only as tiny differences, so I compare bits, not tolerances. I build a cube of 9,408 patches, enough for several `kSweepChunk` chunks, with a chance-selected material so the transfer draws random numbers. I run it with `threadCount` 1, 2 and 3 for 12 iterations. For every patch in order I assert the same serial, `eyeRadianceSum`, `diffuseEstimate`, `bundleIncoming` and `pixelCount`, and at the end the same `random.state`.

I keep the repeated-run check as well, on the emitting cube over 20 iterations, using the same helper.

The helper uses `ASSERT` per field, so one divergence stops the comparison instead of flooding the output. The thread checks are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure ends the test.